The number boxes on the option pages know nothing about the values they accept. Each limit lives only in the code that reads the box back into the listing options: column widths, hidden-tag widths, the recursion level and the size-filter amounts. Anything else that wants to show or check those limits cannot find them. The range should belong to each control, so that a box such as the Name width can report its bounds, for example 1 to 2048, or Track width 1 to 3. Applying the pages must still clamp out-of-range entries to those bounds. Boxes without a numeric range, such as the HTML title, should report none.

Today the code that applies the options hardcodes a range at every call site. In ApplyColumns, IntValue(c.m_nId, 1, 2048) covers the name width, 1–24 the size width, 1–80 the type width and 1–100 the owner width. Other column widths get 1–100, or 1–3 when the column is ColumnId::kTrack. Hidden-tag widths use 1–100. ApplyOutput clamps m_nRecursionLevel to 0–100, and ApplyFilter clamps m_nSizeMore and m_nSizeLess to 0–1023. The control descriptions that build the pages carry none of this, so the limits exist twice in spirit and once in fact, and only at apply time.

I want the range to live on the control itself, as an optional pair set when the box is built. The column page builder already works out which width belongs to which column, so it can pick the upper bound at the same place: 2048 for Name, 24 for Size, 80 for Type, 3 for Track and 100 otherwise. The recursion level gets 0–100, the size-filter boxes get 0–1023, and the hidden-tag widths get 1–100. Once that is in place, IntValue can take just the id, look up the control and clamp to its range when it has one. That removes every literal bound from the apply code. I prefer this to keeping per-call bounds and mirroring them on the controls, because two copies would drift apart. The style size box also gets 1–100 while I'm there. Whether IntValue's new behaviour for a control with no range is right, and what it returns for empty or non-numeric text, still needs a look.

Owner is a subtle case. Its width currently has its own case with a bound of 100, and it must keep that. Track is the only column with a different default bound. The clamp has to handle a negative entry, so "-4" in a size box should give 0 rather than passing through.

A test should check that Find(1281)->m_range is (1, 2048) and that Track's control has (1, 3). A text box such as kKeyHtmlTitle should have no range. Then it should set out-of-range text and apply: 5000 in Name width becomes 2048, 30 in Track width becomes 3, and -4 in the size-less box becomes 0.